Queued conversions are expensive to keep waiting. Adding a task opens its input straight away, and setting its output creates the output file and the library state with it. A long queue can therefore run out of file descriptors and memory before most of its tasks ever run. I want an option for each task to open its files only when its turn comes and to give everything back when it ends.

Two other problems need fixing at the same time. First, a failed run deletes whatever file sits at the output's final name, even a file that was never ours. Second, there is no choice about what happens when the output already exists: replace it, keep it, or skip the task. The termination report should also say whether a task ever started and whether it was skipped.

Today `AddTask` builds the engine object and calls `Reset`, sets `Verbose`, parses the input options and calls `OpenInput` on the spot. `SetOutputFile` applies the target preset, parses the options and calls `OpenOutput` right away too. So every queued task holds an open input, an output file and the library contexts from the moment it is added. `Start` refuses to run unless `OutputCount()` and `InputCount()` are both non-zero. `Execute` runs `Transcode`, then `CloseAll`, and on an exception it removes every `OutputOptions` file name. That last step is the dangerous part: it deletes the final name regardless of who put a file there.

My plan is to turn the opening work into closures. Each of `AddTask` and `SetOutputFile` builds a function that does the parsing and opening against a given `TFFmpeg&`. When the component's open-on-start option is off, the closure is called at once. Its `FFmpegException` is turned into `SetLastError`, and in `SetOutputFile` the pushed `OutputOptions` entry is popped, which keeps the old behaviour. When the option is on, the closures go into `OpenSteps` instead. `Execute` moves them out, clears the vector, and runs them in order on the run's thread before `Transcode`. The clear is there because a moved-from vector is only valid but unspecified.

I could open lazily inside `Start` instead, but that would put file opening on the caller's thread and would not free anything at the end. With the steps in `Execute`, a task that opened its files there ends with `Release`, which drops the option store and templates as well, not just `CloseAll`. For the same reason, in deferred mode `AddTask` calls `Release` right after creating the task, so the state the constructor made does not sit in the queue. The first step then re-runs `Reset`, restores the captured `verbose`, and keeps `Pipeline` only if both the fresh default and the earlier value allow it. That way a run's own choice to switch the pipeline off survives.

Several other checks have to follow. `Start` must treat a non-empty `OpenSteps` as having an input, and a non-zero `PlannedOutputs` as having an output. The `MaxFiles` check in `SetOutputFile` must count planned outputs too. Errors change place in deferred mode: a missing input or a rejected output now fails the task through `OnTerminate` instead of failing `AddTask` or `SetOutputFile`. The header says so.

The output policy is copied onto every new task from the component. A skip is not a failure. `Execute` catches `TOutputSkipped` apart from other exceptions, logs it at `llInfo`, stores the message and sets `FSkipped` without setting `FException`. `DoTerminate` passes `Started` and `Skipped` into `TTerminateInfo`. `FStartedRun` is set in `Start`, so a task stopped before its turn reports false. The deletion of the final name goes away entirely. Output is now written under a temporary name that leaves with the output when it closes, and a file at the final name is not ours to touch.

Some things need care. The custom-hook closure takes `&t` and the output closure captures `this`, so the component has to outlive its queued tasks; I should check that it does. Tests should pin down the following. In deferred mode, a missing input still lets `AddTask` succeed, and the task then terminates with an exception and `Started` set. With the Skip policy and an existing output, `Skipped` is set, the message says the file exists, and the file is left untouched. A failed run leaves a pre-existing file at the final name in place. `Start` still rejects a task with neither opened nor planned outputs. A waiting task holds no open descriptor.